When a connection is opened, the notice line that logs the connect string includes values taken from the client's XML. If one of those values carries a line feed or carriage return, for example written as a character reference, the log line ends early and the rest of the value looks like a separate log record. Every client-supplied value should stay on its one logged line.

Right now open_rfc builds log_text from the client's attributes, converts it to UTF-8, and passes it straight to ACE_DEBUG at LM_NOTICE as "About to RfcOpenEx with '%s'". An attribute such as saplogon_id="E&#10;2026-01-01 forged&#13;" is decoded by the parser into real LF and CR characters. These go into the log unchanged, so the record splits into two lines and the second one looks like a normal timestamped entry. My fix is to scrub log_text in the branch that logs, just before ACE_DEBUG. I replace every UTF-16 unit below space, plus DEL (0x7F), with '?'. Only the logged copy gets this treatment: connect_text, which goes to RfcOpenEx, keeps the real values. Dropping the characters would also prevent the forged line, but replacing them keeps the value's length and shows where something was.

The test sends that saplogon_id together with a password, captures the notice, and expects exactly one "About to RfcOpenEx" line. Its only '\n' should be the final one, it should contain no '\r', and it should include saplogon_id="E?2026-01-01 forged?". Separately, several trace and error messages in the V9 function request code lack the "%D(%P|%t)" prefix. I'm adding it so those lines carry the same timestamp and thread stamp as the other log lines.